When a saver author's picture does not appear in the show, there is no way to find out why. Loading a media section quietly drops entries that cannot be found or are switched off, expands folders silently, and lists a folder entry that does not exist exactly as if it were a real file. The diagnostic tool should be able to report, for every entry of every media section, what became of it: the resolved path, whether it was listed, switched off, not found, expanded as a folder or naming a missing folder, and how many list items it produced. Ordinary loading must behave exactly as it does now.

Today LoadMediaList walks the entries of one section, resolves each key with ResolveMediaPath, and skips the entry if that fails or if its value parses as false. For the Pictures and Shortcuts sections it expands an existing folder through AddPictureFolder or AddShortcutFolder. Anything else is pushed onto the list as resolved. Each outcome goes through a bare `continue` or a push, so nothing records which path an entry took. The only visible result is the final list, and from that you cannot tell a missing file from a switched-off one. A folder that added nothing also looks the same as a folder that was never read.

I want to add an optional output pointer, `std::vector<MediaEntryReport>* report`, which defaults to nullptr so the existing caller and its tests stay untouched. Each entry then builds a record holding the original key, the resolved path, a fate, and the count of items it added. I get that count by taking the list size before and after handling the entry. I prefer this to having AddPictureFolder return a count, because it works the same for every branch and leaves the folder helpers alone. I also keep the resolution and the skipping logic exactly as they are and only tag each branch. The list that comes out must not change.

The subtle case is a folder entry that is written with a trailing separator but does not exist. FolderExists fails, so the code falls through and pushes the path like a file. I keep that behaviour and mark the entry FolderMissing when EndsWithSeparator holds for fs.Style(). I also pull the picture patterns into a constant exposed by PictureFolderPatterns(). That way the report writer can tell authors which extensions a folder picks up without repeating the literal list. AddPictureFolder has to convert each string_view pattern to a std::string for ListFiles.

Other things have to follow. LoadSaverSettings needs an optional vector of per-section reports, sized to MediaSections() and filled by index. The header needs the enum, the struct and the new parameter. The settings-report tool can then consume all of this, which will probably also mean reworking its signature to take a loaded-saver bundle.

The test should feed one Pictures section with one entry of each kind: a plain file, a file that has moved beside the saver, a switched-off file, a missing file, a folder holding a jpg and a gif, an empty folder, a nonexistent folder, and a URL. It should check each record's key, resolved path, fate and added count in order. It should also check that the picture list totals six, which confirms that reporting leaves the loaded list unchanged.